When a deep view is cancelled, pixels that fall back to being counted at full precision do not hear the stop. With a large iteration limit, one such pixel can keep the worker busy long after the user asks it to stop. Those pixels should end at their next step once a stop arrives, the way the reference orbit computation already does.

Right now PerturbationScene::countAt first tries perturbation. When that fails it bumps directPixels_ and calls directEscape with the formula, planeX(i), planeY(j) and precision_. directEscape then loops up to boundedLimit(maxIterations) and checks nothing but whether the state lies outside. The reference orbits do ask a stop at every step, but the pixels that drop to direct counting don't, so at high precision with a large limit a single pixel can run for a very long time. I'll give directEscape a StopCheck and ask it at the top of every step, before the count is incremented. That way a stop that is first seen on the tenth ask leaves the count at 9. countAt and countRun will take the stop and pass it down. All three get a default of an empty StopCheck, so existing callers still compile and behave as before.

The value that comes back after a stop is meaningless, and the doc comments have to say so. ComplexFractal needs to keep the function given to prepareDeepScene, as deepStop_, and pass it in evaluateDeep. That means the stop has to outlive the run. A test should cover every formula at the origin, which lies inside for all of them: with a limit far out of reach, a stop that fires on its tenth ask should be asked exactly ten times and give a count of 9. With no stop and a limit of 300, the same pixel should reach 300.